The abbreviation checks and the name list work straight off the parser's whole internal state. They rebuild the current set of names on every call, and they depend on one large state header. The aim is to have them read only the table side of a parser: options, operands, commands and the names already worked out for them. What they report, and in what order, should stay exactly as it is.

Today entriesOf takes the whole detail::ParserState. It reads state.table and calls state.currentNames(), which returns a detail::Names by value, so every nameList and checkAbbreviations call builds the names afresh. The sibling files (table checks, help, completion) are moving to a view over the held state plus a TableState that holds options, operands and the names. This file should follow them, so that the entry logic sees only table data and no longer includes State.h.

I'll change entriesOf to take a detail::TableState. It reads state.options and binds names() by const reference instead of copying. The two callers then pass held->table. I pass the TableState directly and not a whole ParserView, because entriesOf needs nothing about syntax, program or environment. The baseline overload that parses a string stays as it is. The entry order and the rule that the first of two same-named entries wins must not change, so a test should pin nameList's sorted output, including renamed options, "no-" forms and commands. It should also check that checkAbbreviations against a baseline list gives the same lines as before. I still need to confirm that names() on TableState reflects later renames the way currentNames did.